The generated braille and composition tables are declared by hand, with extern declarations inside the source files that read them. If the generator changes a table's type or size, nothing checks the copies. The declarations should live in one shared place that both the generated definitions and their users agree on.

Right now the cell lookup source opens pgn2dots::writer and declares the braille_tables arrays inline: kLatin1Cells, kOtherCells with kOtherCellCount, kBrfChars, kBrfLatin1Runs, kBrfOtherRuns with kBrfOtherRunCount, and kBrfCellPool. The composition source does the same for kCompositions, kCombiningClasses and their counts. Their definitions are generated by tools/braille_tables/generate.py into braille_tables.cpp and composition_tables.cpp. The generated .cpp files probably don't see these declarations, so a mismatch in element type would only surface at link time or not at all. I'll move each block into a header, writer/braille_tables.h and writer/composition_tables.h, and include it in place of the inline block, keeping the layout comments with the declarations.

The generator also needs changing so the generated .cpp files include their own header and the compiler checks each definition against it. The using-declarations such as braille_tables::kLatin1Cells should then resolve through the header. A rebuild, plus the existing lookup tests still passing, is enough. The real safeguard is the compiler seeing declaration and definition together.